Today an XMODEM download is judged complete from a rounded packet count that allows one packet short. That lets a truncated offload or config backup pass as whole. Downloads should be checked against the exact number of bytes each request brings, so short reads are caught.

In SetUpRequest, the offload case works out packetCount as ceil((datablocks * 32 + 65) / 128) and selectedByteCount from datablocks * 32 + 64. The config backup case only asks for a transfer into ConfigBackupDir. Neither case records how many bytes the transfer actually carries. So the receiver's only guide is the rounded packet count, and it accepts one packet fewer, or none at all when the count is 1. I want RequestSetup to carry an expectedBytes field. The receiver can then derive the fewest packets by dividing the byte count, rounded up, by the packet size, instead of guessing from the count.

For the offload, expectedBytes is datablocks * 32 + 64, computed in long so it cannot overflow. A negative datablocks gives 0, which means unknown and falls back to the count rule. The config read brings 64 bytes. The launcher probably still needs to pass this value to the helper through the environment, which should be checked. A test should pin that 64 bytes demands one packet, that an offload's byte figure sets the threshold exactly, and that negative datablocks yields 0.